When a redaction run fails or is cancelled partway through, the app deletes every output written so far by its path. That path may no longer name the file the run wrote. The destination folder can be moved or replaced during the run, or something else can take that name. In those cases the cleanup can delete a file the user never asked us to touch. Cleanup should remove only the files this run actually created. It should find them inside the held destination folder even if that folder has moved, and leave any other file alone.

Right now runRedaction collects a RedactionResult for each finished job. On any failure, whether RunFailed, a std::exception or anything else, it calls removeOutputs. That function loops over the results and calls QFile::remove(result.output) on each path with no check of what the path now points to. Afterwards it deals with a destination folder that has been replaced. HeldFolder already keeps an open descriptor on the destination and can tell whether the path still names the same folder. That is done through sameFile, which compares st_dev and st_ino. The path-based delete ignores all of that.

The problem is that a path says nothing about identity. If the user renames the destination folder mid-run and another folder appears at the old path, removing by path hits whatever is there now. The same happens if some other file takes the output's name after we wrote it. The destination is held by fd so that we keep talking to the folder we started with, and the cleanup should do the same.

My plan is to record each output's device and inode right after the redactor returns. I'll add a small FileId struct to HeldFolder with a defaulted equality, and a static fileId(path) that uses lstat so a symlink is never followed. If the file can't be stat'ed at the moment it should have just been written, I treat that as a failure and throw RunFailed with outputGone, rather than carrying on with an output I can't identify. A parallel written vector holds the ids, in the same order as results. One case matters: if fileId finds nothing, results already holds that entry and written does not. So removeOutputs walks only as far as both vectors go, and that unmatched output is never deleted, because we never confirmed it was ours.

The deleting itself goes in HeldFolder::removeWritten. It first uses fstatat on the held fd with the output's file name and AT_SYMLINK_NOFOLLOW. If the id matches, it calls unlinkat on the held fd. That reaches the file inside the original folder even after the folder has been renamed. If there's no match there, it falls back to the path, but deletes only if fileId(output) equals the recorded id. A file with any other id stays. I considered just checking replaced() and skipping cleanup, but that would leave real outputs behind in a moved folder. Deleting through the fd is what the held folder is for.

The edge cases are these. The output is moved out of the folder but stays at its path, which the fallback handles. A different file sits at the same name, and it is kept. A symlink sits at the output name, and lstat and NOFOLLOW make sure we compare the link itself and not its target. The folder-removal step after the loop stays as it was. The header needs <optional> and <cstdint> available for the new declarations, and probably <fcntl.h> for AT_SYMLINK_NOFOLLOW, which still needs a look.

For tests, I'll use a fake redactor that writes an output and then fails or cancels on a later job. One test checks that a plain failure still deletes the earlier outputs. Another moves the destination aside mid-run and puts a fresh folder holding a same-named file at the old path. After the failure, the file in the moved folder should be gone and the stranger file should still be there. A third swaps an output for a different file before the failure and checks the new file survives.